The diagnostic-test code uses the abbreviation "SpecSens" for its sensitivity/specificity figures, routines, report writer and header. The abbreviation is cryptic and inconsistent with the spelled-out names used elsewhere. Spell the concept out fully and consistently across the module. Behaviour and output must not change.

This header forward-declares the figures struct and declares the report writer WriteSpecSensResults. The report writer takes the healthy and diseased groups and the figures. The same abbreviation runs through the calc header and source, the dialog's EvaluateSpecSens, the cutoff rule kMaxSpecSens, and the tests. I want one spelled-out name, SensitivitySpecificity, everywhere, so the struct becomes SensitivitySpecificityFigures and the writer becomes WriteSensitivitySpecificityResults. I'm also moving the calc header and source to match, and the test file with them.

This is a pure rename, so no logic changes. The user-visible strings, such as "Error in Specificity/Sensitivity routine" and the report heading, stay as they are. Every include of the old header path has to be updated. The forward declaration here has to match the renamed struct, or the reference parameter won't line up with the definition. The CutoffRule enumerator rename probably reaches into its own header and the cutoff selection code, so that needs a check. The existing tests, renamed, should still pass unchanged, which confirms nothing moved numerically.